The diagnosis form only takes the link hold after preparing its setup, so the connection supervisor can still reach for the interface while diagnosis is preparing. The diagnosis should own the link from the moment it starts, and any refusal should give one clear explanation.

Right now Start() first checks main_.session().connected(), then builds setup_, and only afterwards calls main_.HoldLink(true). If that late hold is refused, it shows a second, vaguer "Connected to ECU" message. Between the check and the hold, the supervisor is free to connect. The setup work probably touches the same interface, so the order is wrong. Since HoldLink is documented to refuse only while an ECU is connected, the hold itself can serve as the connected check. I make it the first step. When it is refused, I show the existing message with identityText(), which covers both the old early path and the old late path.

Once the hold is taken first, every early return after that point has to give it back. Today that is the setup_->error path, which must call HoldLink(false) after resetting setup_. Any later failure paths still need a look for the same release. With the ordering fixed, linkHeld() looks unused and can go, though I should confirm no caller remains. A test should pin down two things. A refused hold shows the ECU message and leaves the form idle. A setup error releases the link, so a later connect is not blocked.